Sending stored history with a send window is slower than it should be and stalls at the wrong places. Each sending pass appears to wait until every send it started is acknowledged before it returns. The window also seems to run dry whenever the read-ahead reaches the end of a shard. The wanted behaviour has four parts:

- Unacknowledged sends carry over from one pass into the next.
- Reading continues into the next shard while the last sends of the current one are still outstanding.
- No more than the window is ever unacknowledged.
- After a failed send, the next pass resends from the oldest unacknowledged record, so nothing is lost and at most one window is sent twice.

Today `SendWindowHistory(link, window, start, stop)` keeps its in-flight sends in a local deque of record references paired with their waits. Because that deque dies when the call returns, each pass has to end with nothing on its way. The window therefore empties at the end of every pass. The read-ahead also probably stops at the end of the oldest shard, so the last sends of a shard drain completely before the next shard's first record is read. In both cases the broker link sits idle while we wait on acknowledgements, and a window meant to hide round trips ends up paying for them.

My plan is to move the in-flight state out of the call into an object the caller keeps, passed by reference, and to add a budget that bounds how much work one pass does. A pass that finds sends left over from the last one counts as having fetched something. Another option is to let a single pass run until the store is empty, which would also keep the window full. I prefer the caller-held state because it keeps passes short: the caller can check `stop` and serve other links between passes without giving up the sends already on their way. Reading across shard ends needs the store cursor to go on into the next shard, extracting its archive if needed, but never more than one shard ahead. That belongs in the store's `PeekAfter` and `DeleteFrontRecordAt`, and callers of `SendWindowHistory` need updating for the new arguments.

Several edge cases need handling:
- An unknown link should clear the carried state and report the open failure.
- A window of 0 still becomes 1.
- When a send fails, the pass must end with nothing in flight, and the next pass must restart from the oldest unacknowledged record rather than from where the read-ahead stopped.
- If the size limit drops shards a reader has sends in, removals and the cursor fail with `ErrNotFront`. In that case nothing unread may be removed.

The test should use several shards of records, a window of 64 and a budget of 100, and make one mid-stream send fail once. It should pin down:
- There is exactly one failure, with its message.
- Nothing is in flight after the failure.
- Many passes begin with sends carried over.
- No more than the window is ever unacknowledged.
- When the first record of a later shard starts, some sends are still outstanding.
- Every record arrives, first arrivals in order, with at most a window of duplicates.
- The store is empty at the end.